The LLDP configuration dialog builds its form, edits, captions, buttons and size by hand, repeating code that the other scalar SNMP dialogs (current time, SMTP control, LLDP local system data) also repeat. Each dialog carries its own copy of the same layout and Refresh/Set wiring, so a fix or look change has to be made many times and they drift apart. The LLDP configuration dialog should be declared the same way as those dialogs. What the user sees and does should not change: same fields, object names, limits, buttons, size, and the same refusal when the TX interval is under four times the TX delay.

Today the constructor of TFormLLDPConfig derives from KvFeatureDialog and gets m_binding from AddBinding(rows, SVT_SV, 0). It puts a QFormLayout inside a QHBoxLayout on Content(). It walks a row-indexed EditDesc table of object name, caption and constraint, making a QLineEdit per row, binding it with BindEdits and keeping it in m_edits. A QVBoxLayout then holds Refresh, Set and Close buttons, and the dialog is resized to 440 by 230. Refresh calls RefreshBinding. Set calls RequireIdle, checks that the TX interval is at least four times the TX delay, calls Refuse on the TX interval field if not, and otherwise calls WriteBinding. None of this is specific to LLDP except the table contents and that one check.

The sibling dialogs are moving to KvScalarDialog, which takes a constexpr KvScalarLayout of rows, fields, buttons and size. So I keep only what is LLDP's own. The five fields become KvScalarField entries keyed by TFormLLDPConfig::Row, each with its existing control name and constraint string unchanged. The three buttons keep their labels, object names and order, mapped to the Refresh, Set and Close actions, and the size stays 440 by 230. The per-dialog Refresh and Set go away. The interval rule moves into a CheckValues override that returns true when the values pass and returns Refuse's result when they don't. That relies on Refuse giving a bool, presumably false, which I need to confirm.

I considered keeping the hand-built layout and only swapping the base class. That would leave the duplication the other dialogs are shedding. A plain "validate" hook is the one piece of behaviour that doesn't fit a table, so it belongs in an override, not in a custom Set.

The captions need care. The old table spelled out all five. In the new table I give only ReinitDelay an explicit "Reinit Delay" and let the others come from the row description, which is probably how the base fills a missing caption. I still need to check the labels in rows. If any row label differs from the old caption ("Message TX Interval", "Message TX Hold Multiplier", "TX Delay", "Notification Interval"), that field needs an explicit caption too. I also need to confirm the base calls CheckValues after its idle check, as the old Set did, and only writes when it returns true.

Other pieces have to change with this. The onSetDone handler stays as it is: on error it shows a message box and reports failure, and whatever the outcome it refreshes afterwards. It now hangs off Binding() instead of m_binding. The constructor still ends with Refresh(). The header must change the base class, expose Row publicly so the namespace alias works, declare CheckValues as an override, and drop Refresh, Set, m_binding and m_edits. Field() is still used by the check, so it must now resolve through the base's edit lookup instead of m_edits. The layout includes go, but QLineEdit stays for Field's text.

A test should build the dialog and check five line edits with the old object names, their captions, the three buttons in order and the 440 by 230 size. It should put a TX interval below four times the TX delay, press Set, and expect a refusal aimed at edtTxInterval with no write sent. It should also check that the exact boundary, interval equal to four times the delay, passes, because the comparison is strictly less-than. A successful or failed write should still be followed by a re-read.